Every pad backend (SDL, XInput, web) works out for itself which key a button or the left stick should hold, then hands that key to the shared code. The same rule logic is copied three times and can drift apart. Backends should only report raw state, and the shared pad code should own the key mapping.

Today the SDL backend's button handler calls padHold with either padButtonKey(m.source) or 0. Its axis handler calls padHold for padLeftStick with padStickKey(pad.x, pad.y, pad.holds.held[padLeftStick]), so it reaches into the holds to supply the previous arrow that the hysteresis needs. XInput and the web poller repeat both patterns. The web poller also keeps its own x and y only to skip unchanged sticks. That skip should be harmless to drop, since padStickKey with unchanged axes and the same held arrow probably returns the same key, and padHold probably does nothing when the key is unchanged. That still needs a check.

I'll add two shared entry points. padButton takes a down flag and ignores padLeftStick. padStick takes the raw axes and reads the held arrow itself. With those in place, padButtonKey, padStickKey and padHold can move into the anonymous namespace, and no backend can feed the hold logic a key of its own. This is better than keeping padHold public with an extra helper beside it, because only a narrow interface keeps the backends from repeating the mapping.

The SDL handlers turn into one-line calls; the y axis is passed as SDL reports it, while XInput negates its y before the call. A test should check that a stick held past half its travel stays held down to 40%, that a button going down and up holds and releases its key, and that padButton ignores padLeftStick.